When a ticket reply is malformed, the error it produces does not reliably point at the first problem in the text. A member of the wrong type, a missing or repeated field, and a syntax fault later in the text compete, and the wrong one can win. The reply should be read in a single pass so the fault that comes first decides the message and its position. The other readers (install.json, player.json, the manifest) need the same behaviour.

Ticket parsing probably still checks the whole text for syntax first and only then maps the tree onto the ticket record. That ordering is the cause of the problem. In {"port":"1"} x, the reply should say port has the wrong type at column 11. The shared JSON code now has a one-pass reader, read_record_text with TextField entries, that skips unknown members while still running every syntax check. I plan to move parse_minted_ticket onto it rather than patch ordering into the two-stage path. The other record readers move the same way. Their tests share one shape, so the messages stay consistent across files.

The ticket test lists pairs where a record fault comes before a syntax fault, each paired with its mirror. One pair is a missing expires_at, reported at the closing brace (column 38), set against EOF inside the object. Another is a duplicate host, set against a missing comma. There is a wrong-kind port given as an array, which should fail at column 8 before the bad x inside the array is reached. There is an out-of-range number inside a skipped extra member, and the recursion limit hit at 127 nested brackets after "notes". Every expected message carries the "ticket response parse failed: " prefix, so the exact wording and column are pinned. I also move the include of play/ticket.hpp above the others, so the header is shown to compile on its own.